The base stream header mixes file access, which talks to the operating system, with pure in-memory and string streams. Anything that only wants memory streams still pulls in stdio and disk code. File streams and loading a memory stream from a file should live with the other platform-facing code. The transport test, and the other callers that open or load files, must keep working as before.

At present, base/streams.h declares TFileStream, FileMode, and TMemoryStream's LoadFromFile and SaveToFile next to the memory and string streams, and pulls in cstdio for them. I am moving the file side into platform/file_stream.h in a platform namespace. LoadFromFile becomes a free function that takes the memory stream and the file name, which keeps TMemoryStream free of disk knowledge. The download code's delete and rename should also go through the platform environment instead of std::filesystem with its own Cp1252 path conversion. Renaming in place would keep callers compiling, but base would still depend on the operating system, so every caller has to change.

For this transport test, that means including the new header, building platform::TFileStream with platform::FileMode::Create, and reading back with platform::LoadFromFile(check, name). The test's meaning does not change. A counted read of 100000 bytes on a connection that closes after 60000 raises ENetConnClosedGracefully, and the file ends at 60000 bytes with the bytes that arrived. The file-stream unit test that leaves base's stream tests probably needs a new home under platform, so that Windows-1252 names, replacing on create, and the open errors stay covered.